The designer's Print command cannot yet be run from a designer window. PRINTIT expects a DesignerPrintData, a PrinterSettings object, a device and DesignerJobValues already filled in, and nothing collects these from a window. Nothing writes the results back to the window either: the card count, start number, remaining count and stock-format adjustments. Nothing passes the application's printer settings to the command. I want Print on a designer window to read its layout and job values, save any adjustment through the window's own UPFORMAT, return the updated job values to the window, and use the application's printer settings once they are handed over.

Right now the header declares PRINTIT and printRaffleJob. It only forward-declares pv::print::PrintingDevice, so it cannot construct one. PRINTIT works on a DesignerPrintData and DesignerJobValues that the caller has to assemble. A designer window holds this state as members: CFORMAT, APRINTS, ALAYOUT, NENDX/NTOPY, NCARDS, NSTART, NLEFT, NTIC and OPRNTR. It also has FORMVIEW, UPFORMAT, __ISRAFFLE and __ISTHEATER. So every window would need its own copy of the glue, and none exists yet. The printer settings (LPMFEDGE, LRITEDGE, LPJSPOOL) also have no place to come from.

I'll write the glue once, as a header template over the designer type. Tests can then use a small fake window instead of the real widget. The template calls FORMVIEW first so the window's view state is current. It collects ticket objects from ALAYOUT, keeping only those with a control. It sets hasRandomField when any Number object is random and uses the current directory as the data folder. The UPFORMAT callback is the subtle part: PRINTIT saves adjustments into data.APRINTS, but the window's UPFORMAT reads its own APRINTS. So the callback must copy data.APRINTS into the window before calling d.UPFORMAT(). After PRINTIT, I copy APRINTS, NCARDS, NSTART, NTIC and NLEFT back and clear OPRNTR. A second overload builds a default PrintingDevice, which is why the header now includes printingdevice.h in place of the forward declaration.

For settings I'll keep a function-valued source in a file-local static in the implementation. The application sets it at startup. currentPrinterSettings() calls the source if one is set, and otherwise returns a default PrinterSettings, which matches a missing settings table. Setting an empty function must fall back to the defaults again, so a test can restore state cleanly.

Tests should check that, with no source set, the defaults hold: LPMFEDGE true and LPJSPOOL false. A configured source should be used, and resetting it should restore the defaults. For the command, a fake designer driven through the PRINTADJUST and TKPRINTDLG dialogs should get FORMVIEW once and UPFORMAT once. UPFORMAT should see the adjusted scale, and the window should end up with NCARDS 5, NSTART "1", NLEFT 0 and a null OPRNTR.